The finish page can only give the expected battery end day as display text, and the breakdown of where the endurance goes comes only as part of the whole finish insight. Other output, such as a saved plan or a report, needs the end day as a real calendar date. It also needs that breakdown at the entered interval alone, without changing the instrument's record or its calculation note.

Right now `ExpectedEndText` checks the start with a local `IsDay` and does the date arithmetic with file-local `DaysFromCivil` and `CivilFromDays`. It only ever hands back a string. The only way to get a breakdown is `BuildFinishInsight`, which builds the curve and everything else too. A caller that wants the date would have to parse "05 Jul 2027" back into a day. So I am moving the calendar arithmetic into a shared `CCivilDay` and exposing `ExpectedEndDay`, which returns the day itself. `ExpectedEndText` becomes a thin formatter on top of it. `FinishBreakdown` computes only the breakdown, keeps diagnostics muted and leaves the calculation note as it was. `BreakdownJson` probably moves out of `PlanJson` so other writers can share it.

The edge cases need care. The day function refuses non-finite, negative or invalid starts. It also refuses counts of 1e9 days or more, because the whole-day count is cast to `long long` and past that the date stops meaning anything. From the two-year notice on it still gives a day. The text path passes the days capped at `kTwoYearNoticeDays`, so a bad start still gets "no date", and any large endurance, infinity included, still gets the notice text. Tests should pin down a leap-day start, an invalid 29 Feb, the last whole day of a fractional endurance, and both sides of the notice and of the 1e9 limit. They should also check that the note is unchanged after `FinishBreakdown`.